Loading a script library spends too much time and memory before the first class can run. Each function record copies its reference cells and its line table into separate heap containers, even though the bytes already sit in the image that the library keeps alive. The byte code is also verified while the file is read, and then checked again at the end of loading once calls can be resolved. Libraries with many small functions should load with no per-function copies and with the code checked only once. Reads of lines and reference cells must behave as they do today.

Right now a LibraryFunction keeps referenceCells as a std::vector<int32_t> and lines as a vector of (offset, line) pairs. The reader decodes every word, checks it, and pushes it into those vectors. The records already hold a span for the code that points into the image, and the header comment says fills point into the image, which must outlive them. So both tables can be kept the same way, as a pointer plus a count over little-endian words. I'll add a small WordView with size, empty and an indexed read that assembles the bytes little-endian. Using a raw uint32_t span won't work because the image has no alignment or byte-order guarantee. The line table becomes 2*n words, and LineCount, LineOffset and LineNumber wrap the even/odd indexing so callers never do that arithmetic themselves.

ReadLibraryFile gets a verifyCode parameter that defaults to true, so existing callers keep full checking. The library loader passes false because it verifies later, when calls can be resolved. The reader still has to check every reference cell and every line entry; it just stops storing them. Reference cells are stored as unsigned words but were int32_t before, so a caller that needs the signed value casts back. The range check on each cell already runs during reading, so the stored words are known to be valid.

Several callers need updating. GSFunction::LineOf moves to the accessors. The test-side Check helper copies the views into its own vectors. Anything else that used .first or .second, or took the vector, still needs a look. Tests should pin down three things: LineOf gives the same results as before, including offsets before the first entry and an empty table; reference cells round-trip, with negative values still rejected by the reader; and with verifyCode false, bad code is accepted by the reader but rejected by the later verification.